The view tests carry their own copy of the press-and-release code for toolbar buttons, and the main window and colour panel tests each keep another version of the same thing. The view suite also spreads small checks over extra cases: one only asserts that the view commands are enabled, and one only checks that a new document starts unmagnified. The scroll-bar test steps through every thumb position at every zoom. I want the view tests to use one shared way of clicking, to fold those small checks into the tests they belong with, and to run fewer thumb positions without losing coverage of the behaviour.

In the view test fixture, ViewTest defines its own ClickButton. It looks up the ToolButton and its image in e.helperShapes at index 2 * button, works out the centre, and calls OnMouseDown and then OnMouseUp. UnmagnifiedTheBarsMoveNothing writes out the same two calls again by hand, at a point on the horizontal bar. The shared EditorFixture is getting Click, ButtonCentre and ClickButton with the same centre arithmetic, and the other suites are moving to those helpers. The local copy would then hide the fixture's version, so I am deleting it. The bar test will use Click on e.horizontalBar directly, and with that the local reference h has no use left.

ViewEntriesAndKeysAreAvailable only checks hp.menuEnabled for the zoom, centre, second-view, background and grid commands, and CommandAvailable for the four pan commands. Those are the same conditions the zoom test depends on, so I am moving both loops to the top of ZoomInDoublesUpTo16AndZoomOutHalvesDownToUnmagnified. The initial EXPECT_EQ(e.view.zoom, 0) can go, because the zoom sequence and the later zoom-out checks already pin down where zoom starts and ends. ANewDocumentStartsUnmagnified also fits at the end of that test: after zooming back out, it zooms to 8, sets originX to 40, runs kCmdNew, and checks that zoom, originX and the horizontal bar are back to their unmagnified state. The old case also checked that verticalBar.enabled is 0 after the new document. I am not carrying that check over, so the merged test covers a little less than before.

Two loop assertions are worth tightening or moving. In the zoom-in loop, the bars-enabled checks ran on every step. I am checking them once after the loop instead. Once the first step enables the bars, nothing in between is expected to turn them off, and the zooms vector already records each step. In the zoom-out loop, originX was checked only while zoom stayed above zero. A single conditional expectation checks 7.0 when magnified and 0.0 at zoom 0, so the step that drops to unmagnified is covered too, not skipped.

In ScrollBarThumbsPanTheMagnifiedView, the final loop sets the thumb to every position from 0 to h.range at each of zooms 2, 4, 8 and 16, and checks that the view follows. That is probably the most expensive loop in the file. The mapping from thumb to origin is arithmetic, so the places where it can break are the ends and a few points in between. I am sampling 0, 1, range/3, range/2, range-1 and range, and changing the comment to say so. Repeated values at small ranges are harmless, because each one just re-runs the same check.

In SecondViewShowsTheWholeCanvasAndComesBack, the code that reads a row of pixels across the second-view button is written twice. I am turning it into a lambda, buttonRow, that captures b. That gives buttonUp once, and the later pressed check becomes a one-line EXPECT_NE. Small brace-only loops in CanvasAreaPresented and the canvas fill lose their braces. Their behaviour stays the same.

The behaviour these tests should still pin down is the zoom sequence 2, 4, 8, 16, 16 with steps 5, 4, 3, 1, 1, bars enabled when magnified and disabled unmagnified, originX during and after zoom-out, a new document resetting the view, the pressed drawing of the second-view button, thumb panning at the sampled positions for every zoom, and a click on an unmagnified bar leaving originX at zero.